Command flags are declared in one place, a flag table with a kind and help text, but are read somewhere else by a bare string name such as inv.Bool("no-sandbox"). Nothing ties the two together. A typo in the name, a leading "--" left out or kept, or a read of the wrong kind (Bool against a string flag) only shows up when the command runs. I want each flag read through its declaration, so that a flag's name, kind and help text live in one place and reading a flag that was never declared for that kind cannot compile.

In the tools commands, InstallTools reads the force switch with inv.Bool("force"). CheckTools reads inv.Bool("no-sandbox") twice, once to log kNoSandboxWarning and once to fill StartOptions, and reads inv.Bool("mcp-debug") once. The tables kInstallToolsFlags and kCheckToolsFlags declare the same switches inline as {"--force", FlagKind::kBool, ...} and so on. The spelling therefore sits in two places, and the two spellings even differ in form ("--force" in the table, "force" at the read site). The kind is stated at the read as a choice of method, with nothing to check it against the table.

My plan is to give each flag a named constexpr typed declaration, BoolFlag for these three, at the top of the anonymous namespace. The tables list those constants, and the handlers call inv.Get(flag). Get's return type follows the flag's type: bool here, a string for StringFlag, an int for IntFlag. A kind mismatch then becomes a compile error. The name exists only once, so the read and the declaration cannot drift apart. I could also keep the string accessors and add a lookup check at startup, but that still fails only when the program runs, and the name would stay written twice.

Some names are shared between commands. "--no-sandbox" and "--mcp-debug" also exist on the run command with different help text. So I prefix the constants here with Tools (kToolsNoSandboxFlag, kToolsMcpDebugFlag). That keeps them distinct and readable even though each sits in its own anonymous namespace. The same conversion has to happen in the run, completion and fleet command files. Fleet has two different "--interval" flags, which is why ReadLoopFlags will take the interval declaration as a parameter. I probably need to check that a typed flag converts implicitly into a Flag table entry, and that JsonFlag() still fits alongside those entries. I also need to check whether any callers of inv.Bool or inv.String remain before I retire those methods. Behaviour must not change: the same names, help text and kinds.

A test should pin down that each converted command still accepts and reports the same flags. Install-tools with --force should still pass Force::kYes. Check-tools with --no-sandbox should still log the warning and set no_sandbox. Help output should keep the same help strings. Ideally a compile-time check would also confirm that Get on a BoolFlag yields bool.